The C++ sources and tests do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Argument lists and brace lists are wrapped by hand in different ways. Access specifiers sit flush left in one helper header, and trailing comments are aligned unevenly. I want every file reformatted to a single automatic style so that running the formatter over the tree changes nothing. Review diffs should then show only real changes, not layout noise. Program behaviour and test expectations must stay exactly as they are.

The end-to-end test file has drifted. A few statements run past the width the rest of the code keeps to. These include the `has_line` check for "The input ended while waiting for an answer to: your name or initials", the `has_lines` pair for `split_type_1|2` and `min_allowed_slope`, and the two-character checkpoint filter that calls `std::isdigit`. Elsewhere, calls that would fit on one line are broken by hand. One example is the `b.write("zel_responses.txt", tiny_responses(...))` call. The `has_lines` initialiser lists are wrapped in whatever shape the author chose at the time. None of this affects what the tests check. It only makes the files inconsistent, and any later edit drags layout noise into the review.

The cause is simply that nothing enforces a style. The other files have the same symptoms. The test helper header puts `public:` and `private:` at column zero and pads its trailing comments with extra spaces. One source file hand-wraps the `say_all` call in `open_files`. A unit test squeezes an `if`/`else` onto single lines and packs a long `keys` array several names to a line. I want the whole tree run through one formatter configuration in one pass: a 100-column limit, four-space indents, access specifiers offset by two, and short `if`/`else` bodies on their own lines. A formatter check can then keep it that way.

I could fix only the over-long lines by hand. That is the approach the code itself invites, since most lines already look tidy. But hand fixes would drift again, and they would not settle the hand-wrapped lists that still fit. Letting the tool choose every break is the only approach that stays stable. It means accepting its choices, even where they are a little less readable. Examples are `EXPECT_TRUE(` alone on a line with the list on the next, the `for` over file names broken after the colon, and the `keys` array going to one name per line once a trailing element forces a break.

The main risk is changing something that matters while moving whitespace. String literals must come through byte for byte. Some expected console lines carry meaningful leading or trailing spaces, such as " Unable to open the file zelm.map", "replaced by new_format.map " and " Problems opening the " + c.shown + " file ". Empty-string entries in `has_lines` lists are also significant, because they stand for blank console lines. Reflowing a list must not drop or merge them. I should check that no literal is split at the column limit. I also need the streamed `<< r.out` and `<< f` diagnostics to stay attached to their assertions. And the braced initialiser in the range-for must keep the same five file names in the same order.

Nothing else needs to change for this. There are no renamed identifiers, no new includes and no logic edits. The `if (c.line == 0)` branch in the broken-files test keeps the same behaviour when it is spread over four lines. The checkpoint filter keeps the same conditions split across two lines: the size check, the first character between '1' and '2', and `std::isdigit` on the second character.

For verification, the existing tests are the check. They should build and pass with the same results as before, because only layout moves. A formatter dry run over the tree should then report no changes. The natural way to hold this in future is to run that dry run alongside the tests, so unformatted code fails early instead of piling up again.